Applying a lineup still sends its notices, and the logged reason when it stops, through the host. The other commands are moving to a front-end-supplied destination for these. A lineup should report the same way, so the front end sees every command's outcome.

Right now ApplyLineup takes the host and state, checks IsGameFolder(host), and hands RunSequence the host together with the lineup's folders and a prepare step. That prepare step builds Originals, the prepared swaps and a RestorePlan. The "no game here" notice, the success or "stopped" notice, and the logged failure reason all go through HostServices. IsGameFolder and RunSequence are gaining a NoticeSink parameter, and RunSequence now logs and shows notices through it. So ApplyLineup has to take a NoticeSink and pass it to both calls, or it will not compile against the new signatures.

I am putting the sink right after the host, the same place DispatchPlayerCommand and SwapRole use. The prepare lambda stays as it is, because it still works on the host's files and only the reporting changes. Every caller of ApplyLineup, and its declaration, probably needs updating, and that still needs a look. A test should check three things with a recording sink. Outside a game folder, the sink gets the no-game notice and kNotGameFolder comes back. On success, it gets the done notice. On failure, it gets the log line and the stopped notice, with nothing reported through the host.